Loading a MemoryStream from a path that is a FIFO can hang until some writer appears, and a link to /dev/zero can be read without end. Such paths, and a folder, should fail promptly with EFOpenError and leave the stream's earlier contents untouched.

Today loadFromFile goes straight to fopen with "rb" and reads. On a FIFO with no writer that open blocks. A link to /dev/zero opens fine and probably never reaches end of file. A folder may even open on some systems. The loader needs to refuse anything that is not a regular file, or a link to one, before opening it. It should throw EFOpenError as it already does for a missing file, and it must not disturb the data already loaded. A filesystem regular-file check ahead of the open fits this throwing API more directly than reusing the non-blocking open helper, which reports through errno.

In the existing runtime-errors test, after the successful load of the colour bytes, I add a FIFO made with mkfifo, a symlink to /dev/zero, and the empty name, which probably resolves to the temp folder itself. Each must throw EFOpenError, with the name streamed into the failure message. An alarm of 20 seconds guards the test: a blocking open or endless read kills the run instead of hanging it. The alarm is cleared afterward. The final check confirms the stream still holds the colour bytes. The test needs sys/stat.h and unistd.h.